Several source files, including the test that checks program launching never goes through a shell, no longer match the project's clang-format style: lines run too long and includes are out of order. Bring them back in line so formatting checks pass, without changing what any code or test does.

In `programStartsNoShell`, the `QRegularExpression` built from a single `QStringLiteral` runs past the formatter's line limit. The pattern strips the one allowed `ShellExecuteW(nullptr, L"open", …(document.utf16()), nullptr,` call before the test looks for any remaining shell call. That text must stay byte-for-byte the same, or the allowed call would stop being removed and the test would fail.

I'll split the literal into two adjacent string literals inside `QStringLiteral`, breaking after `"ShellExecuteW\\(nullptr, "`. The compiler joins adjacent literals, so the pattern is unchanged. I could shorten the regex or load it from a variable, but that risks changing what it matches. The same pass reflows the long calls elsewhere and moves `QIcon` and `QFontDatabase` into sorted include order. None of this changes behaviour. The existing test should pass exactly as before, so no new test is needed.